Rabbit Hill needs scenery, but once the track generator finishes, its layout is gone. A scenery step that runs after it cannot tell where the riding surface, its edges or its jumps are. It may then put objects on the track. Keep that information available so scenery can stay off it.

Right now mk_track_rabbithill builds a Layout: lap samples, then the start straight appended, then the jump profile from build_profile. It uses these only inside the generator to stamp terrain and write gates. Nothing outside can see them, so a dressing generator that runs next in main cannot avoid the track. Re-deriving the layout there would duplicate build_start and the profile logic, and the two copies could drift. So I'll copy each Sample into a flat, header-visible GenPathSample. It holds position, direction, arc length, half width, jump height and a lap flag. The copy lives in a static vector exposed through a const accessor.

I publish right after the profile is built, before terrain_alloc, so a later failure doesn't matter for the data. The start straight isn't on the profile, so its jump is 0 rather than calling profile.at with an s it doesn't cover. I clear the vector first so that running the generator twice doesn't double it. A test should check the count matches L.samples, lap samples first, and jump is zero on the straight.